The locator-field tests check each message box one field at a time, and they insist the title be empty. The platform may title the box with the application's name, Rotavel, so that check can fail when nothing is wrong. The calculate and monkey tests do not check the boxes' content at all. All three suites should check the same thing: every box shown is the window's empty message. They should allow the Rotavel title, and a failure should say what was wrong.

Today sharedBehaviour in TestLocatorFields loops over boxes.shown and runs separate QVERIFY and QCOMPARE checks. Each box must be a message box with an empty title and empty text, NoIcon, Ok alone as its buttons, and m_form as its owner. The empty-title check breaks wherever the platform fills in the application's name. TestCalculate and TestMonkey only count boxes, so a wrong box would pass there unnoticed. Copying the loop into each suite would spread the title quirk around, so I am putting one helper on the box watcher, unlikeEmptyMessages(owner). It gathers each distinct fault once and joins them into one string.

The test then compares that string to QString(). It passes when no boxes were shown, and when it fails it names every fault. This file also stops including QMessageBox, since the helper now does the comparisons. A test should pin down the Rotavel title as accepted and any other title as a fault.